The window-layout test still reaches menu actions through numeric command IDs. The main window is moving to actions identified by their object names. This test should toggle the summary panel by that name, so it keeps building and checks the same layouts as before.

The layout test loops over languages, the hands-free dock's visibility, the summary panel on or off, and a sequence of pages. It checks that every page and dock keeps the default size. To set the summary state, it looks up the action with f.action(vl::kCmdSummaryPanel), compares isChecked() with the wanted state, and triggers the action if they differ. That needs app/command_ids.h. The other tests and the screenshot tool are dropping that header and looking actions up by objectName instead, such as "SummaryPanelAction". The main window's own includes no longer list command_ids.h, so this test probably stops compiling unless it follows.

The fix is small. I drop the include and pass "SummaryPanelAction" to f.action(), as the main-window test already does with action(name). The rest of the loop stays as it is: the check-then-trigger logic, the page order, and the SCOPED_TRACE. I still need to confirm that the fixture's action() accepts a name here. It also needs to fail loudly if no action has that name, rather than dereferencing null, because a mistyped name would otherwise crash the test instead of reporting it. What the test pins down does not change: the layout holds for every combination of language, hands-free dock, summary state and page.